Opening a saved model and saving it again should give back the same lines, but two cases do not. For a plain slab, the cross-bar spacing does not come back as it was saved. For a prestressed model, the tendon is not computed from what the file holds, so its equivalent point moments drift between saves. Because of this, the open-save round-trip check has to skip prestressed models. That check should run for every model.

In `filarm` the reader keeps the base-reinforcement texts and then runs `forbered(0)` and `btgmater_Click`. Those steps probably reset the cross-bar field `Combo28` and `plattcc` to what the panel computes, not what the file saved. The fix only applies to a slab: `spannval`, `btgbjalke`, `btgsnitt` and `btgbjalke2` all zero. For that case I take the text before the steps, set `plattcc` from `Val` of it, and put the exact text back afterwards. Writing it back from the number could reformat it.

`filspann` goes straight to `Command2_Click`. On a beam, the panel opened for the section without prestressing has emptied the strand row, so the tendon is computed with no strands. So I refill `Combo10`–`Combo13` from the kept file texts, but only when `armtext12` is non-empty. The reader now clears `armtext10`, `armtext12` and `armtext13` at the start, so a file with no strand row leaves the panel alone. A prestressed beam should also be on load-grid loads. I call `gridlast_Click` when `pkmod` is 0, because the confirmation may refuse a grade not read yet.

Other parts have to match:
- the tendon's moment groups become -1 and are written as none;
- `antal` writes a negative count as 0;
- `efterlasning` refreshes the tendon grid through `Command8_Click`;
- the round-trip check stops skipping prestressed models.

A test should open and save a slab and a prestressed beam and compare the lines exactly.